When our program changes a source's volume or mute, another program that asks the server right afterwards can still see the old value, because our request may not have left our process yet. A volume or mute change should already be on its way to the server by the time our call returns, so anyone querying next sees it.

At present SendVolume and SendMute issue the pa_operation, unref it and return. The request only sits in the threaded main loop's queue, and the loop thread writes it to the socket later. Meanwhile our caller may already tell another program to look, and that program's query can reach the server first. I don't want to wait for the server's reply, since that would make every change pay a round trip and depend on the server answering. It is enough to know that our own loop thread has handed everything so far to the socket.

My plan is a Flush method, called under the lock. It arms a zero-delay timer, m_flushTimer, which OnTimer counts in m_flushes, and waits on the loop until the count moves. A due timer fires only after the loop has dispatched what was pending. A write that was waiting for the socket to become writable may go out in that same pass, so I run two rounds. If we are already on the loop thread, waiting would deadlock, so Flush returns at once. Elsewhere the timer still has to be created and freed with the others, which needs a look. A test should have a second client read the volume right after SendVolume returns and see the new value.